The world map widget's signals use capitalised names such as PolyClicked and MapLoadFailed, which break the usual Qt lowerCamelCase convention for signals. Clients like the countries form should connect to the map's signals under the conventional names, so that signal naming is consistent across the codebase.

TFmCountries wires two TWorldMap signals in its constructor. MapLoadFailed goes to services.ShowError with "error.wav". PolyClicked goes to MapPolygonClicked. The map widget is renaming all of its signals to lowerCamelCase, and that includes mapLoadFailed and polyClicked. Because the connections use member-function pointers, the old names will stop compiling. I only need to swap the two pointers to &TWorldMap::mapLoadFailed and &TWorldMap::polyClicked. The lambdas and their captures stay exactly as they are. TFmCountries' own slots, such as MapPolygonClicked and CountryListClicked, stay as they are too. Renaming them goes beyond what this form needs.

Every other consumer of TWorldMap has to move as well. The map page is one. Anything connected to pointClicked, mapMouseDown/Move/Up, dimensionChanged, zoomed, pointChanged or painted still needs a grep. Any string-based SIGNAL() connections deserve a check too, because they would fail silently at runtime. A useful test asserts that a polygon click still reaches the countries handler and that a load failure still produces one error message.